When a line of text first shows up during play, the game hitches. Each character is rendered only the first time it is drawn, and rendering a glyph reads the font file and builds the shaper's tables, which costs several frames' worth of work. Text should appear with no stall, so this cost belongs at start-up.

Right now ensure_font opens the font lazily and sets its style and hinting. Each glyph becomes a coverage mask only when glyph_for first asks for it during drawing. So the first string drawn in play pays for every new character, one at a time, in the middle of a frame. The fix is to have ensure_font render the printable ASCII range, space through tilde, as soon as the font opens. That needs a forward declaration of glyph_for above it. I also want a public entry point, KitLoadFont, that calls ensure_font and returns 0, or -1 when there is no font. Without it, opening still happens lazily at the first KitDrawString.

The loading code has to call KitLoadFont after setting size, thickness and type, because those settings decide which font opens. So I split the asset setup into load_pass_assets, which build_screen_and_assets calls after the screen mode is set. Characters outside ASCII still render lazily, which is fine. If font_failed is set, KitLoadFont returns -1 and drawing degrades just as it did before. A test should check that after KitLoadFont every printable ASCII glyph is already cached, and that it returns -1 when the font cannot open. Whether changing the font size afterwards correctly re-warms the cache still needs a look.